The station benchmark's "stalled remote console" case does not measure what it claims. It makes one viewer that never reads and keeps it for the whole run, but the station drops a viewer whose writes stay blocked past its send time-out. After that, later rounds are timed with no stall at all. The closing note only reports backlog bytes summed over every connection to the console port. I want every timed round to run against a viewer the station still holds with its writes waiting, and the report to say, per state, in how many rounds that was still true.

Today RunStation makes a single ConsoleViewerPeer for any console setting other than kNone, reading or not, and announces it once before the states are timed. For kStalled, the only check comes after all states are done: ReadConsoleBacklog adds up tx and rx queue bytes over every established /proc/net/tcp entry whose local or remote port is the console port. That sum cannot tell whether the station still holds our viewer. Once the station drops the connection for a write that stayed blocked too long, the rounds after that are timed as if no console were attached, and the note still prints whatever bytes remain.

The fix is to make the stalled viewer afresh at the top of each round and fill its link before the round is timed, using StallFreshViewer. That helper drives untimed commands through the existing CommandPeers until what the station holds for the viewer stops growing. I reset the old viewer first so its connection is closed before the new one announces. If filling fails, I report the error and set failed so the state loop stops, which fits the way a failed round is already handled. The reading viewer keeps its old lifetime, made once and announced once, and its error message can now name "reading" directly. I could keep one viewer and re-stall it, but a dropped connection cannot be re-used, so a new one per round is simpler.

To know whether the stall held, I need to look at this viewer's own connection, not at the port as a whole. ReadConsoleLink therefore matches the exact console-port/viewer-port pair in both directions, and ConsoleViewerPeer exposes local_port for that. The station's end counts only while it is established, and stalled() means established with unsent bytes. At the end of each round I count a held stall, and the note moves inside the per-state block so it reports "N of rounds" for each state. The Markdown description also needs a line saying the viewer is remade and filled per round.

Tests should check that ReadConsoleLink ignores other connections on the console port. They should check that stalled() is false when the station's end is gone or has nothing unsent. They should also check that the count never goes above counts.rounds and that a failed fill ends the state without adding rows.